Building the card lookup index gets slow when the set file holds many entries with the same name, such as many printings of one card or a file padded with copies. Every entry takes its own slot in the table, so copies of one name pile up into a long run of slots. Each new copy, and every lookup of a name whose probe lands in that run, has to walk past all of them. The load and lookups should stay fast however many entries share a name. Lookups must still return a name's entries lowest position first and must match names without regard to case.

Today IndexCardDatabase puts every database position into its own slot of an open-addressing table with linear probing. It fills positions in order, so all entries of a name sit along that name's probe sequence, lowest first. each_entry_named walks the sequence and, for each slot whose tag matches and whose name compares equal ignoring case, calls found. With k copies of one name, inserting the k-th copy probes past the k−1 before it, which makes the load quadratic in k. Any other name whose home slot falls in that cluster also walks the whole run.

My plan is to keep each name once in the table, at its lowest position, and chain its other positions through a per-position next array that ends in a sentinel, kNoMore = UINT32_MAX. While filling, the probe stops either at an empty slot or at the slot that already holds this name. To append in one step I keep a temporary latest array, indexed by each name's lowest position, that holds the tail of its chain. Without it, each append would walk the chain and the cost would be quadratic again. The name test runs from cheap to costly. It compares the full 64-bit hash first, then checks whether the two name spans point at the same place in the text, which is probably the case for printings of one record, and only then calls equals_ci on the text. The tag is checked before any of this, so most slots cost one byte. Filling in position order keeps each chain ascending, so callers still see the lowest position first.

The lookup changes to match. Once a slot's tag and name match, it walks that chain, calling found on each position, and returns false when the chain ends, because no other slot can hold the same name. Names that differ but share a hash or tag keep separate slots, since the name compare is still exact apart from case. The table size stays db.size() + db.size()/2 + 1, and fewer slots are now occupied. The header needs next, kNoMore and a comment saying slots hold a name's lowest position.

Tests should check several things: many identical names load in roughly linear time, a lookup returns every position of a name in ascending order, names that differ only in case share one chain, different names that collide keep their own entries, and a found that returns true stops the walk early.